Computing each item's starting remainders across vector lanes costs some twenty-five instructions, which is several steps' worth of the eight-instruction position update, so it weighs heavily when only a few positions are needed per item. Most filters use a table size m well below 2^32, yet they pay for full 64-bit arithmetic. I want a cheaper exact x mod m for smaller m, about fifteen instructions, with results identical to today's. Larger m must keep working unchanged, and the header comment should give the new cost.

Today `remainder` follows fastmod's Barrett approach: it estimates the quotient from the high 64 bits of x times `reciprocal_`, builds every 64 x 64-bit product from the 32 x 32-bit `_mm256_mul_epu32`, and corrects the result. That needs seven multiplications plus the carry work to make the high word exact. The expense comes from wanting the exact high product and the full 64-bit x − q·m. For most table sizes neither is needed.

If 4m ≤ 2^32, so m ≤ 2^30, then any remainder below 4m fits in 32 bits, and x − q·m can be computed modulo 2^32 with `_mm256_sub_epi32`. A quotient that is too small by up to three still leaves a value in [0, 4m). That lets me drop the low×low product and the carries from the cross terms. Dropping the carries loses at most two, and Barrett already allows one, so the estimate is off by three at most. What remains is the high×high product, two cross products shifted down by 32, and q·m taken from the low 32 bits of q, which is all that matters mod 2^32. That makes four multiplications. Two conditional subtractions finish the job: subtract 2m, then m, using the `_mm256_min_epu32` trick. If the subtraction would go negative it wraps to a larger value and the min keeps the original. The upper 32 bits of each lane are garbage after the 32-bit operations, so I mask them off at the end. I keep the existing path as `wide_remainder` and have `remainder` choose between the two by comparing `m_` with 2^30. The branch depends only on the object's m, so it is predictable. A dispatch at construction is possible, but it is more machinery for no clear gain.

The boundary m = 2^30 is allowed because rest < 4m = 2^32 still fits. The next size up must take the wide path. I also need to confirm that `reciprocal_` is set up the same way for both paths, and how very small m such as 1 behaves. The header's cost sentence changes to say fifteen for m ≤ 2^30, or twenty-five otherwise.

Tests should compare the lane results against scalar `%` for m = 1, 2, 3, 2^30 − 1, 2^30 and 2^30 + 1. The x values should include 0, values just below multiples of m, and values near 2^64 − 1. That pins the three-short quotient bound and the masking.